A shadow size of 0 or less should be treated as "no visible shadow", not as an error. Today, building shadows around a rectangle with such a size, showing them, or erasing a zero-width strip in the style that paints a buffer is not known to work cleanly. It may raise, put up an error box, or paint over what lies beneath. The wanted behaviour: the shadow object is still built with its two strips, it can be shown, and a strip with no area leaves the target pixels as they are. Callers often pass a size of 0 to turn shadows off, so this case has to work quietly.

TShadows builds its strips from the owner's bounds and the shadow size. When the size is 0 or negative, each strip comes out with no width or no height. TShadow then picks a style. Style 1 is what the existing shadow tests get by default. When Tbkutils::UpdateLayeredWindow is missing, a vertical strip falls back to style 2, which is probably the alpha-blended style that darkens what it erases in WM_ERASEBKGND. With an empty rectangle, the code that fills a buffer probably tries to size a bitmap or a DIB to 0 by something. That can fail inside the library and reach the user as an exception and an error dialog. It could also paint a stray column. I still need to read the fill path in TBKShadows to see which of these happens.

I'd rather have the fill paths accept an empty area and do nothing than clamp the size up to 1 in the constructor. Clamping would draw a one-pixel shadow the caller never asked for. Refusing to build the strips would change how many strips there are, and other code may count on always having two. So the strips are still made with the same style choice, and the buffer work is skipped when the width or height is not positive.

For the test, I run both 0 and -4. For each I check that construction does not throw, that there are two strips, that the first one has style 1, and that Show(HWND_TOP) runs. I install a system-dialog responder that records every box, and assert that none appeared. To reach the second style, I restore the bound functions by scope and set UpdateLayeredWindow to null. I build a zero-width TVertShadow, confirm its style is 2, and send WM_ERASEBKGND onto a white bitmap. After GdiFlush, the pixel I check must still be white.